The half-precision weight product cannot add a per-column bias. Callers that want y = beta·y + x·Wᵀ + bias have to make a second pass over the output to add it. The product should optionally take the bias and add it exactly once, even when the depth is split into several blocks.

Today gemmHalfWeights cuts the work into tiles of rows and columns and walks the depth in blocks of up to kBlockDepth. For each block it converts the half weights into a per-thread float buffer and calls gemmOnThisThread. The first depth block uses the caller's beta and later blocks use 1, so the result builds up in y. A bias has to follow the same rule. If it were added on every depth block it would be counted several times, so I pass bias + column only when depth == 0 and nullptr otherwise. The offset by column lines the bias up with the tile's columns. This relies on gemmOnThisThread taking a trailing bias pointer, and that signature still needs a check.

A null bias keeps the old behaviour, so matrixProduct can forward its new parameter unchanged. Its count == 1 path adds the bias by hand instead. Tests should check that a bias with beta 0 over several depth blocks (40×1100×1100) is added once, and that a bias combines correctly with beta 1 on uneven tiles. Both should run on 1 and 8 threads.